The AVX2 and AVX-512 kernels each carry private copies of the same small SIMD helpers, such as the fixed-order horizontal lane sum and, in the AVX-512 cluster kernel, the full-precision reciprocal square root. Every kernel also repeats the same four-way branch that picks the template variant for gradient on or off and distance-dependent or not. These duplicates can drift apart silently, and any change to one must be copied by hand to the others. The helpers and the variant choice should each live in one place, and every kernel's results must stay exactly as they are now.

Today the AVX-512 cluster kernel defines its own reciprocalRoot, which refines the 14-bit rsqrt estimate with a cubic correction in e and zeroes lanes outside the keep mask. It also defines its own sum, which stores the eight lanes and adds them in a fixed tree order. The AVX2 cluster kernel and the AVX2 pair kernel each hold an identical four-lane sum. evaluate512, evaluate256 and clusterEvaluate all spell out the same nested conditional: gx == nullptr picks the no-gradient pair, and f.distanceDependent picks Rdie. The code is not wrong, but it is duplicated, and one careless edit to the sum order would change results in a single kernel only.

I will move the AVX-512 helpers into one shared simd_avx512.h and the AVX2 sum into simd_avx2.h. The kernels will include those headers and drop their local copies. The AVX2 reciprocalRoot has no mask and stays in its own file for now, so only sum moves on that side. For the dispatch, I will add withChoices to the cluster common header. It takes the gradient flag and the CutoffForm and calls a templated lambda as operator()<Gradient, Rdie>(). Each kernel then passes a one-line lambda instead of four spelled-out calls. A macro could also remove the repetition, but a generic lambda keeps the types checked and leaves the loop template names at the call site. This does need C++20 template-parameter lambdas, so the build flags need a check. The lambda captures by reference, so gx, gy and gz reach the loop unchanged, including as null pointers.

The lane order in sum and the arithmetic in reciprocalRoot must match the old code exactly, because results are expected to be reproducible. The condition withChoices receives is gx != nullptr, which is the inverse of the old test, so the branches must line up. A test should run every kernel in all four combinations, with and without a gradient and with distanceDependent on and off, and compare the energies and gradients bit for bit against values saved before the refactor.